Several source files do not follow the project's formatting convention. Some lines run past the column limit, and some wrap earlier than the limit requires. Bodies of single-line ifs are packed onto one line, and include order is off. These sources, including the style-painting code, should be reformatted to match the configured style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused.

In this file, the signature of TPGStyle::ApplyColorsToCanvas breaks after drawState, even though colorMode would still fit on the first line. In PaintStyleText, the statement that fills the background whenever the brush is neither Clear nor clNone sits on one line that runs past the column limit. I am putting the body of that if on its own indented line and refilling the parameter list up to the limit. No tokens change, and the call to FillRect with left, top, left + width, top + height stays exactly as it is.

The same pass covers the header that declares these members. It also covers the border drawing code and the RTF word-group enum, which gets one enumerator per line. The background painting and the font info comparison get the same treatment, and the include order in the border file is sorted. Nothing is renamed and no logic is touched, so the existing tests should pass unchanged. The only real check is that the formatter reports these files as clean and that the build still succeeds.